The data frame header builds the grid, its model, a search bar with its own line edit and the Ctrl+F handling all inline. The project frame's wait area is built the same way. Everything also sits in one flat `quorta` namespace, so GUI, core and settings types are mixed together. We want the grid with its search to be a reusable piece that the data frame just hosts. We also want the GUI classes in their own inline namespace, separate from core and settings. Existing `quorta::` spellings must keep compiling.

Right now TDataFrame::CreateGrid makes a plain QWidget panel by hand. It places a QTableView with a TDataGridModel in it, sets the row height from kRowHeight and the column width. It then wires up a hidden search bar: a QLineEdit, next, previous and close buttons, and a Find shortcut that calls ToggleSearchBar. The header keeps searchBar_ and searchEdit_ only for that wiring. I'm moving all of this into a TDataGridPanel that is built from settings_, handler_ and the splitter. The frame then keeps a pointer typed as that panel and takes grid_ from Grid() and model_ from &Model(). That way the many existing uses of grid_ and model_ keep working without a rewrite. The QLineEdit forward declaration and the unused includes and constant can go. I still need to check what happens to ToggleSearchBar and FindText's callers in the rest of the frame.

For namespaces I'm using `quorta::inline gui` rather than a plain nested namespace, so that `quorta::TDataFrame` still resolves for code I haven't touched yet. TFileDataRec and TProgSettings now have to be forward-declared in their real homes, `quorta::inline core` and `quorta::inline settings`. If they were declared in gui, they would become distinct types. Tests should pin down that Ctrl+F still toggles the search bar inside the grid panel. They should also check that find next, find previous and Enter still search.